The chat client never learns the host's registration character, so people who join the room, whether early or late, cannot be offered registration. The host should be able to tell the client this, at startup and whenever the setting changes. A web room should then pass it on to the people in it.

The Wadapi interface only carries requests that the client answers: communicate, get all text, unregister, plus KillDDE. Nothing lets the host tell the client a fact about the game. I'll add a fire-and-forget DapiNotice with a key and a value, sent as an "N" frame. No answer is awaited, and a link that is down sends nothing. A general key/value notice is better than a dedicated registration-character call because a client can quietly ignore keys it does not know, so later keys need no new frame op. I'll define the keys and bound next to the interface: RegChar is "reg", and MaxRegChar is 4, since a longer value is no registration character. An empty value means the host takes no registrations.

Every Wadapi implementation, test double and wrapper needs the override. ChatLink gets a SendNotice that is skipped once shut down or disconnected. Form_Load sends the character, and frmSet sends it again only when it changes. On the client side, the server ignores unknown keys and over-long values, and the web room updates people who are present and not away. The test should pin that a notice sent while the link is up is logged, and that one sent while it is down is simply dropped without raising anything.